The follow mode of ombrelis-log still reports in English when the followed file is replaced, shortened or disappears, and it prints the raw name it was given. The rest of the tool now reports in French, so these notices should also be in French. They should name the file the same way the other messages do and use the same "ombrelis-log : " prefix and final period.

Right now changeText builds " was replaced: following the new file from its start" or " was shortened: following it from its start". When the reader holds trailing bytes, it appends how many bytes of the next record are left out. followCsv prints this after "ombrelis-log: " and the bare name. The Gone notice is also in English and also uses the bare name. Elsewhere the tool uses inputName(command.input) and the kPrefix "ombrelis-log : ", and it ends its sentences with a period. Those elsewhere messages already say "mesure" for record and "octets" for bytes. So follow mode stands out, in both its language and how it names the file.

I'll translate both change texts. I'll use "mesure" and "octets", keep "jamais complète" for the record that was never whole, and put the period at the end of changeText so it follows the parenthesis when there is one. I'll switch both notices to inputName(name) with the spaced prefix. I keep the prefix written inline here rather than reaching for kPrefix, because that constant probably sits in another file's anonymous namespace. A test should check the exact French line for replace and shorten, both with and without trailing bytes. It should also check that the Gone notice appears once per disappearance, and that standard input is named through inputName.